The loop's cross-fade looks wrong in the fade frames. It mixes every pixel of both frames, so an opaque flame turns half transparent and the two frames' flames show through each other. It even rescales deviations to keep the contrast, but the mix still shows colours, detail and transparency that neither frame has. The fade should dissolve instead. Nearly every pixel should be wholly one frame's or the other's, the share of the later frame should follow the weight, and the result should be the same at every bit depth.

Today `crossFadeWorlds` blends two worlds per channel. Each channel's mean moves linearly from a's to b's. The pixels' deviations are mixed as (1 - weight) a + weight b and divided by sqrt((1 - weight)^2 + weight^2), which restores the contrast two unrelated frames lose when averaged. That fixes the greyness but not the cause: every pixel is still part a and part b. Flame edges and opaque cores come out half transparent, a look the frames themselves never have. The weights from `loopMix` are fine. Only the way a frame is combined with its earlier frame needs to change.

I'll replace the blend with a dissolve. Each pixel gets a threshold from a fixed pattern and turns from a to b within a small slice of the fade around that threshold. Per-pixel white noise would sparkle, and a single hard threshold would leave seams. So I'll use smooth value noise in soft patches sized against the world's shorter side. That makes the pattern the same at every size and downsampling, and independent of depth. The lattice values should be stratified so every region turns throughout the fade, rather than one area early and another late. A pixel inside its turning slice is a plain premultiplied mix, rounded to the nearest step in 8 and 16 bits. Weights 0 and 1 must still give a and b exactly.

The header comments need updating to say "dissolve": the file's opening note, `LoopMix`, and `crossFadeWorlds`. The old contrast test goes. A new test should fill random premultiplied frames in 8-bit steps at every depth. It should check that most pixels equal one frame, that the share taken from b matches the weight, and that the in-between pixels lie between the two frames and stay premultiplied. It should also check that all depths dissolve the same pixels and that the ends are exact.